When someone changes their password, the chat tokens they were given before the change keep working until they expire, and they should not. The abuse limits also undercount: a failed password check is only recorded after the check finishes, so requests arriving together can all be checked before any of them counts. A refused account creation still counts against the address. Sent invitations pile up because there is no way to count them or clear the ones the mailer has already sent.

Today the storage interface has a single SetPasswordHash, and ChangePassword calls it just as a rehash under stronger limits does. Nothing about the user changes that a chat token could be checked against, so tokens issued before a password change stay good. I want a separate ReplacePassword that stores the new hash and also moves the user to a new chat token generation. SetPasswordHash keeps its current job, so a rehash leaves tokens alone. In SQLite this needs a chat_token_generation column defaulting to 0, so existing users start at 0. UserRecord carries the value, and ChatPasswordFor passes it to MakeChatToken.

For the attempt counters, ClaimAttempt only moves last_at today, and failures are counted afterwards through PasswordCheckFailed. I'll make ClaimAttempt count the attempt up front, when it claims the moment, and add ReturnAttempt to take one back when the check passes or the action doesn't happen, as when CreateUser refuses a name. ReturnAttempt must leave the time alone and must not take a counter below zero, which the SQLite update handles with its count > 0 guard. PasswordCheckPassed now needs the address so it can return the right attempt. The limiter still needs a look to make sure every path that claims also returns where it should.

Invitations gain CountInvitations and RemoveInvitations(throughId). The removal is inclusive and reports how many rows went, so anything recorded after the mailer's listing survives.

Tests should pin down several things. ReplacePassword bumps the generation and SetPasswordHash does not. ClaimAttempt increments the count. ReturnAttempt stops at zero and leaves last_at unchanged. RemoveInvitations keeps higher ids and returns the right count.